The command line can check a circuit and sweep its response, but it cannot judge the circuit against a written specification of limits. It also cannot estimate how many built parts would meet that specification once component tolerances are taken into account. Users want `check --spec` to test the limits and a new `yield` command to estimate manufacturing yield. Both should report failure through the exit status.

Today ExecuteCommand sends kCheck straight to RunCheckCommand, and the switch has no case for a yield command. The parser side is gaining a spec path on CommandLine and a kYield kind with its own YieldOptions. The dispatcher has to route both. My choice is to keep check as one kind and branch on whether command.spec is empty, rather than invent a separate command kind. That way `check FILE` behaves exactly as before, and `check --spec` goes to RunSpecCheckCommand. Yield gets its own case that calls RunYieldCommand, placed alongside the other headless commands.

The header declarations and the comment listing the commands need updating too. So does kExitLimitFails, which probably becomes the status when a limit line is broken. Tests should confirm three things: plain check is unchanged, `check --spec` reaches the spec path, and `yield` reaches its handler and does not fall through to the window/help cases.